The console tests compare menu action captions character for character. Giving menu items keyboard mnemonics (an ampersand in the caption) would make the traffic-log test fail even though the user sees the same words. The test should check the caption the user reads, "Log traffic to file..." and then "Stop traffic log", whether or not a mnemonic marker is present.

TrafficLogRecordsBothDirectionsUntilStopped checks `action->text()` against "Log traffic to file..." before it triggers the action. It checks for "Stop traffic log" while logging and for "Log traffic to file..." again after stopping. QAction::text() returns the caption with any '&' mnemonic marker still in it. So once the menus get accelerators, which is probably happening as the View menu grows, these exact comparisons break. The toggle and the file logging would still work. I could hard-code the ampersand positions in the expected strings, but that ties the test to which letter is the mnemonic, and that choice is cosmetic and may change. Calling `remove(QChar('&'))` on the returned QString compares only the visible words. It also works whether or not an ampersand is there.

The same approach is needed wherever a test finds or checks an action by caption. The main-window close test looks up the Exit action by text, so it gets the same normalisation or it will not find the action. The test should still pin down that the caption flips on each trigger. Stripping the ampersand keeps that check, because the two captions differ in their words. A doubled "&&" would lose both characters, but neither caption contains a literal ampersand.